Axis labels and ranges misbehave in several ways. A series with a single value, or all-equal values, gets an automatic axis range of zero width, so nothing is spread out. Date labels are formatted by the axis range, not by the label step, so neighbouring labels can read the same. The chosen step can also still let labels overlap. Minimum and maximum accept NaN or infinity. Deleting an axis that a series uses as its custom axis leaves the series pointing at it. End labels can spill past the chart. Each of these should be fixed.

The label step now comes from EffectiveIncrement. It measures only the two end labels, through ValueLabelText, and passes the larger size to TAxisIncrement::Calc. For dates, PlainLabelText picks its format with TimeStepLabelFormat(CurRange()), so the text does not depend on the step at all. Two consequences follow. A step finer than the format can resolve gives labels that read alike. The size used to choose the step may differ from the text actually drawn. Nothing checks that the labels at the chosen step really stay apart once they are placed, rotated and projected.

My plan is to make label text a function of both value and step (LabelTextAt), with dates formatted by DateTimeLabelFormat(step, range) and logarithmic values written through their own formatter. The painter already builds a TAxisLabelRequest inline. I will move that into LabelRequest so the axis can generate the same values the painter will draw. LabelsFitAt then lays out each label's box with the real font, angle, line offsets and optional 3-D projection. It rejects a step when two boxes crowd each other or two neighbours read alike. Calc receives this as a Fits predicate, plus a LabelSizeAt callback for dates when no explicit date format is set. I prefer this to tightening a size estimate because only the drawn geometry shows whether labels collide. Logarithmic axes always pass the check here, since the painter thins their powers instead. The step that Calc chooses is stored in m_labelStep so ValueLabelText agrees with the last drawing. The painter also has to store its raised exact-date step there. WidestLabel and LabelLines must measure at the step too. TAxisIncrement needs to accept the new request fields, and that still needs a look. EndLabelsReach gives the panel half an end label on each side so it can keep end labels inside the chart.

When an automatic range ends up with maximum equal to minimum, FitRangeToSeries should widen it, but only when some active series on the axis has points. An empty axis keeps 0..0. The widening is 1% of the value either side, or 1 either side of zero. A whole-day date gets a day either side and a time of day gets a minute. A positive logarithmic value is divided and multiplied by the base; a zero or negative one on a log axis falls back to the linear rule. Depth axes are left alone. If only one end is automatic, only that end moves, and it takes the whole widened span so the fixed end stays put.

Finite checks go into SetMinMax, SetMaximum and SetMinimum. SetMaximum and SetMinimum apply them even while loading, because infinity is never a usable end. FitRangeToRect should return early when narrowing produces a non-finite value, rather than store it in the scale.

Series that use the axis as a custom axis register through AddCustomUser. On destruction the axis calls CustomAxisFreed on each of them. I will move the vector out first, because each callback probably calls RemoveCustomUser, and erasing from the vector while looping over it would break the loop. The series side needs matching calls when it sets or clears its custom axis.

Tests should cover the following. A single-point series, a single zero, a single date and a single time each get the widths described above. With one end fixed, only the automatic end moves. SetMinimum(NaN) and SetMinMax with infinity throw. Deleting a custom axis leaves its series on the standard axes. For a short date range, adjacent labels differ, and the chosen step produces no overlapping label boxes.